When I join a channel, my own name first shows with the default flag, and the client sends a whois about me to the chat server. My flag is already known from the login, so my entry should show it straight away and nothing should be asked.

Today the traffic test for "own join not announced" expects Pilot42 listed with icon 52 and a whois of Pilot42 on the wire. The session rules treat my own JOIN like anyone else's: unknown flag, so default icon and a whois. The session view can carry my own icon, filled from the login flag plus one, and the rules can use it for my own nick. In this test session that is 8, and the expected sends become empty. This needs nothing from the server, unlike sending a whois and waiting on the answer.

The traffic test also needs a steadier starting point. The lobby now probably notes when the channel's members were last asked for, and a departure may ask about everyone again depending on how long ago that was. So before recording sends I shorten gamesTimer to 1 and let events run, so the entry's asking is done and the rows see the "long after entry" case. Part, kick and quit rows still need a check against that. The test should pin my own flag and an empty send list.